Font acquisition only accounts for the display's vertical DPI. On displays where horizontal and vertical pixel density differ, font width can come out wrong. The font description should also take horizontal DPI into account, so that glyph proportions stay correct on such displays.

AcquireFont gets a screen DC and reads LOGPIXELSY into dpi_y. It picks the typeface, falling back to "System" when none is given. It builds LogFontFields through MakeLogFont from the font description, dpi_y, the configured charset and the face facts. Then, under g_fonts_lock, it looks for an existing SharedFont whose fields match. Horizontal density never reaches MakeLogFont, so any width-related field can only be derived from vertical DPI. That assumption breaks on non-square pixels. The fix is to also pass GetDeviceCaps(dc, LOGPIXELSX) while the DC is still held. I would rather pass it as an argument than query it inside MakeLogFont, which probably stays free of DC calls.

MakeLogFont's signature and its other callers need updating, and I still have to check how it should use the value. Since the cache matches on fields, fonts that differ only in horizontal DPI will correctly stay distinct. A test should feed MakeLogFont unequal X and Y DPI values and check the width-related output. It should also check that equal values give the same result as before.